The test helpers for driving the main window reach into it through accessors such as tbLeft() and designWindows() that exist only so tests can peek inside. The main window is being slimmed down. The user-session helpers should keep choosing tools and spotting newly opened design windows without depending on those accessors.

Today chooseTool asks gui().tbLeft() for the toolbox widget and then looks up the tool button by object name. newProject compares gui().designWindows() before and after choosing File > New > Project and returns the window that appeared. The main window is shedding these pass-through accessors. Open design windows now come from gui().documents(), and the panes are meant to be found by object name. The other tests are moving to a shared namedChild lookup, so I use it here as well. I find "tbLeft" as a QWidget under the main window, then the QToolButton by key inside it. I keep the ASSERT_NE so a missing button still reports its key.

I could keep tbLeft() just for this helper, but that would leave the window exposing a widget only tests use. I'm not sure how namedChild behaves when the toolbox itself is missing. Dereferencing its result could crash instead of failing the assertion cleanly, so that needs a look. newProject keeps the same before/after comparison and only switches to documents().designWindows(). The existing session tests, such as ButtonFromTheToolboxAppearsEverywhere, should still pass unchanged in behaviour.